The test sources don't match the project's formatting style. Several single-statement `if` and `for` bodies sit on the same line as their condition, and some long calls are wrapped differently than the formatter would wrap them. Bring the files into line with the formatter so a formatting check passes and future diffs stay clean.

In this animated-plane test fixture, three statements keep their body on the same line as the controlling statement. The first is the `if (frame == frames - 1) plane.reset();` inside the frame callback. The second is the loop in `Positions` that collects `frame.position`. The third is the loop in `StoppedVideoStaysOnItsFrameAndKeepsTheScale` that checks `frame.x` against 1.0f. The formatter configuration probably disallows short ifs and loops on a single line, so each body moves to its own indented line. Braces stay off, because adding them would go beyond what the formatter produces.

This is purely whitespace, so behaviour and assertions stay identical. The same reformatting has to run across the other test and helper sources that share the same one-line pattern or the same wrapping and include-order differences. That way the whole tree is consistent in one pass. No new test is needed. The existing tests only need to still compile and pass unchanged.